A save of an edited image can only be started with a bare callback and a void* context, and its progress and end come packed into integer values. Callers want the save's progress as a fraction and its end as a report with a reason. This lets the progress dialog fill its whole range and stop digging the failure text out of the facade.

The edit facade offers StartSave(context, progress) and the blocking Save. Both speak the value protocol in thousandths, and StartSave then gives a final value that tells done from failed. The shell's ProgressSession goes through a static SaveCallback. It tells the end apart by comparing the value with kSaveDone, then reads GetLastError for the reason. The build interface is getting a matching StartBuildJob that takes the job reports from core/job.h. The save side needs the same, so the session can handle both the same way. The implementation already waits on a job and probably has a BeginSave that accepts the two handlers. The new virtual can simply forward to it.

Its comment has to pin down how a save differs from a build. The answer from onProgress is ignored, because a save runs to its end and cannot be cancelled. onEnd gets Done or Failed with its reason, exactly once, and may release the facade. Either handler may be empty. I add the core/job.h include to the header. Every implementer of the interface must override the new method, so the others still need a look. A test should check that a failed save reaches onEnd with its reason, and that a false answer to onProgress does not stop the save.